Keyboard use of the general parameters dialog is poor. Tab does not follow the panels the way they look on screen: panel headers are not reached, OK and Cancel sit outside the order, and the focused field can stay scrolled out of sight. When the dialog opens, the focus does not start at the first field. The title bar's close box drops edits without asking. In the "exit without saving" question a stray Enter discards the work. The wanted result is a predictable Tab order, a focused field that is always visible, and edits that are never lost unasked.

At present `buildPanels` builds the tab order from `rows_` alone. A row's head is chained only when it is a checkable head, and then its inputs follow. The `CollapsiblePanel` headers never join the chain, and neither do `Btn_OK` and `Btn_Cancel`, so where Tab goes after the last field is up to Qt's default order. The scroll area `CPG` can take focus itself, so Tab may stop on it for no purpose. Nothing scrolls a field into view when it gets the focus, and `showEvent` only calls `Load_ParGen`, so the starting focus is not fixed either. `Btn_CancelClick` asks `yesNo` with text 1336 when `ChangedFlag` is set, but closing from the title bar skips that question entirely.

I will build the chain panel by panel. For each panel in `panels_` I chain its `header()`. Then I chain every row that belongs to that panel, which I decide by checking whether the row's head, or else its first input, lies inside `panel->body()`. The order ends with OK and then Cancel. A single loop over `rows_` cannot place the headers, because rows know nothing about their panel, so the ancestry check is the simplest way to group them. Rows with neither a head nor inputs are skipped. Qt already skips hidden and disabled widgets when it walks the tab chain, so fields that the device choice turns off need no special handling. `CPG` gets `Qt::NoFocus`.

To keep the focus visible, I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` with a small margin whenever the newly focused widget is inside the group. That covers Tab, Shift+Tab and clicks through one path, instead of an event filter on every field. In `showEvent`, for non-spontaneous shows, I reset the scroll bar to the top and focus the device combo box.

For the close box I add a `closeEvent` that asks the same question as Cancel when `ChangedFlag` is set and ignores the event if the answer is No. Both paths should use a yes/no question whose default button is No, so Enter keeps the edits. That means the message box abstraction needs a `yesNoDefaultNo` call, and the test fake `boxes_` must probably record it in `questions` like the existing `yesNo`. That still needs a look.

The test for Tab order shrinks the dialog to a height of 420 so the group has to scroll, and picks device index 1 so that all five panels are in play. It then presses Tab until Cancel. It should check that the first six stops are the Ethernet header followed by its fields in order. It should check that the only headers met are Ethernet, LoRaWAN, Modbus TCP Master and WiFi2, in that order, since the walk starts inside Select_Device. Each of those headers must be followed by the right field, OK must come just before Cancel, and every visited field must be enabled, visible and fully inside the viewport. Two more Tabs should wrap around to the Select_Device header and then its combo box.

The close-box test writes a timeout of 250 to the file. It checks that closing without edits asks nothing. After typing a "0", answering No must keep the dialog open with "2500" in the field, and answering Yes must close it while leaving the file untouched. A third test uses the real `QMessageBox`. It polls for the modal box, confirms that No is the default button, presses Return, and checks that the dialog is still visible with `changedFlag()` still set.